Tests find their output, data and example folders only through compile-time macros like TURVANE_TEST_OUTPUT baked into each test file. The folder locations should come from one shared place, so every test resolves them the same way and a change of location does not mean editing each test.

The opening-picture test saves its screenshot by gluing the TURVANE_TEST_OUTPUT macro into a QStringLiteral with "/Form1_opening.png". The same pattern repeats across the analysis, chart, lookup, printing and screenshot tests, and TURVANE_TEST_DATA and TURVANE_EXAMPLES are used the same way elsewhere. Each file depends directly on the build defining those macros as string literals. I want one helper in support/test_paths.hpp that returns std::filesystem::path values: test_output_folder, test_data_folder and examples_folder.

Once the folder is a path and not a literal, QStringLiteral concatenation no longer works. So here I build the full path with the / operator, turn it into a string, and wrap that in QString::fromStdString before passing it to grab().save. The other test files need the same include and edit. The test's assertions on the shown size and aspect ratio stay as they are. I only need to check that the screenshot still lands under the output folder with the same name.